Several on-screen GUI tests each carry their own private copy of the same helper template. The popup test and the scene test both build a filled, stroke-less shape with given parent, bounds and fill colour. The render tests likewise repeat their colour constants, quadrant painter and pixel-tolerance check. These copies can drift apart, and every new test file invites another one. The tests should share one definition of each helper so that shape setup stays identical across test files and is easier to maintain.

In the popup test, an anonymous-namespace template called Shape creates a T with a null owner. It calls SetParent, SetBounds, SetSolidColor on the fill, sets the stroke style to vgBrushNone, and returns the shape. The fixture uses it for the root rectangle, the target rectangle and the orange rectangle inside the popup. The scene on-screen test has a byte-for-byte identical copy. The duplication is the whole problem, and there is no behavioural bug here.

I'm moving the template into a small shared header under the window tests directory and naming it FilledShape. The generic name Shape would be too easy to collide with once it sits in a shared test_support namespace, and the new name says what it produces. Each file then pulls it in with a using-declaration, next to the existing PumpFor and PumpUntil ones, so call sites only change their name. I considered putting it in an existing support header such as the scene form fixture. The popup test doesn't use that fixture, though, and the helper depends on vg_objects types, so a dedicated header is the lighter dependency. The render tests get the same treatment for kRed, kBlue, kGreen, kWhite, PaintQuadrants and Near through a shared render pictures header.

The body must stay exactly as it is, including stroke none. Some callers rely on that and others re-enable the stroke, as the demo button does. The popup rectangle is discarded because its parent owns it, so the return value is still ignorable. No new test is needed. The existing popup and scene tests compiling and passing unchanged, pixel colours included, is the check that the move preserved behaviour.